The TForm2 dialog constructor does everything in one long body: the header and file grids, the overlays that sit over the header (the place-on-disk field, the preview and the list of needed packages), the Close button, the opener, the fixed size and the control placement. It is hard to read and hard to change one part without scrolling through all the others. I want the constructor to read as a short outline of how the dialog is put together, with each group of widgets set up in its own place. The dialog's look and behaviour must stay exactly as it is now.

Right now the TForm2 constructor sets the window flags and title, then in one run creates Listheader and ListFiles through grid(), wires ListFiles' cellDoubleClicked to ListFilesDblClick, builds PlaceOnDisk, the preview and Needs, creates Button1 and hooks it to accept, makes the DesktopOpener, and ends with setFixedSize, placeControls and CutTextTips::install. No step is wrong. The trouble is that the widget setup is one undivided block. The help window is being split the same way, so this dialog should follow that pattern.

I'll pull the grid setup into a private buildGrids() and the overlay widgets into buildOverlays(), with a short comment saying what the overlays are. Both get declared next to placeControls in the header. The constructor then calls them in that order before creating Button1. Button1, the opener and the final sizing are only a few lines, so they stay inline. A third helper for them would be noise. Order matters. The grids have to exist before the overlays are built, since the overlays lie over the header grid. Everything has to exist before setFixedSize and placeControls run. CutTextTips::install has to come last so it sees every child widget. Creation order also sets sibling stacking, so the overlays must still be created after the grids or they would end up beneath the header. Keeping the call order as it is now holds all of this.

Nothing else should change. The object names, accessible names, signal connections and hidden state all move unchanged. A test should check that the dialog still has children named Listheader, ListFiles, PlaceOnDisk, Needs and Button1. It should check that the dialog keeps its fixed ClientWidth by ClientHeight size, that clicking Button1 accepts the dialog, and that Needs starts hidden. The overlays should still paint above the header grid.